Several test fixtures each write a fake hlds.exe and a fake "HLDS Vantry.exe" and then set the same four HL and program settings by hand. The copies can drift apart, and a missed step makes the code under test ask where the files are. One shared setup is wanted.

Right now this fixture's SetUp creates the HL, Vantry and game folders, then writes "MZ" stubs for hlds.exe under HL and "HLDS Vantry.exe" under Vantry with WriteBytes. It then calls SetHLdir, SetHLexe, SetHLDSdir and SetHLDSexe. At least two other fixtures repeat the same six steps with their own folders, and one of them uses a single folder for both. I am moving this into a helper on DiskCatalogue, `install(hlDir, programDir)`. It writes both stubs through the catalogue's `fs` and sets the four settings, so every fixture gets the same complete installation and nothing prompts for a path. Since the helper writes through `fs` and not the test's WriteBytes, I still need to check that `fs` writes to the real disk here. Otherwise code that reads the disk directly would not find the stubs.

The helper expects folders that already exist, given with a trailing backslash. The loop already creates "HL" and "Vantry", so I pass root / "HL\\" and root / "Vantry\\". readme.txt, the hidden secret folder and the combo creation stay as they are. The tests should keep passing with no message boxes or dialogs used. That confirms the settings and stubs still line up.